When a long page is handed to the browser view with hidden divisions deferred, the whole text is split and copied before the view gets anything. On a big page this holds up the first rows for no reason the reader can see. The view should get the start of the page, about two windows of rows, at once and show it, with the rest following once it is ready. The result must be the same page the single split gives now. Start-up properties must still land, and a page that cannot be passed on in parts must still load.

Today HandOver, when loading is DeferHiddenDivisions, runs DeferredPage::Split over the whole text on the spot. It applies the start-up puts through a local lambda and writes FirstText into a sealed file. Then it queues kWritePage at the front of pending_, records wholeText_ and sent_, and calls Load. Nothing reaches the web process until the split and the copy of the entire page are done. That is the delay on long pages. The fix is to split only a fixed start first, 128 KiB, which I reckon is about two windows of rows. It goes to the view with a flag saying whether more follows. The remainder is split off the main thread by a RestOfPageSplit and sent afterwards as a new kMorePage message.

The puts lambda captured locals of HandOver, and I now need it again later, on the rest path and on the fall-back path. So the start-up puts move into a member, startupPuts_, and the lambda becomes a const WithProperties. It returns the page together with the put messages it could not write into the text. A put on an element past the start probably fails SetAttribute on the start page and goes as a message, which is what already happens for anything not written in. The write payload builder becomes PartPayload, which takes the GVariant type and an optional MoreText. That way the same code serves kWritePage, which now ends in a boolean, and kMorePage, which has none. The web process handler has to read "(a(stt)b)". It also needs a handler for kMorePage that continues the writer and expects more divisions. Messages must define the new name and type.

Splitting in two is not always equal to splitting once. If the start defers a division whose id the rest uses again, two divisions would share a name, and SplitRest refuses. A failure on the thread also yields no rest. In both cases I fall back to StartAgainInOnePart. It finds the kWritePage entry in sent_ and replaces it with a full Split of wholeText_, marked as having no more. If even that cannot be sealed, it drops the write message, sets loadedText_ to the whole page with properties and clears wholeText_. Then PutBack sends the view what it needs again, which probably means reloading from sent_. If the rest's sealed copy fails in OnRestSplit, the same fall-back applies.

Edge cases: a page no longer than the start gives End() equal to the size. In that case the flag is None and no thread starts. The callback holds a weak_ptr, so a document destroyed mid-split ignores the result. A failure message is reported through runtime::ReportFailure before deciding between rest and restart. restSplit_ is reset once the result arrives. If wholeText_ is empty or no kWritePage is found, StartAgainInOnePart does nothing beyond resetting restSplit_.

I am not moving the whole split to a thread and sending everything later. That would keep the first rows waiting just as long. Streaming many small parts would multiply the id checks and messages. One start plus one rest keeps the web process side simple: a single Continue call and a single ExpectMore.

Tests should pin down that for every start size, the start's first text followed by the rest's first text matches a single split. The deferred ids in order must match too. Where SplitRest refuses, it should be only because the start deferred an id the single split keeps whole. I also want a direct case: an id hidden in the start and used again later makes the rest refuse. Ids used twice within the start stay whole when they come again.